Copying and pasting a sub-report in the report designer does not bring its page along. Only a cut carries the page, and a paste of a cut always makes fresh pages. After a plain copy, the pasted sub-report keeps its old page number. That number may name a page another sub-report owns, a page that has since changed or been deleted, or nothing at all, and the paste may even point the sub-report at the page it stands on.

A pasted sub-report should always show the page its copy showed, nested sub-reports included. It should reuse that page when the page is still intact and safe to share, and otherwise show a fresh copy of it.

Today RMCopySelection clears the clipboard's Pages and streams only the selected objects. CutSelection then calls RMCarryPages with the indexes the pages had before the cut. RMPasteCarriedPages reads every carried page and appends each one afresh at the end of the report, remapping the pasted sub-reports onto the new pages. So a copy carries no pages, and the pasted sub-report's SubPage is just a number. That number is reinterpreted against whatever the report holds at paste time. The page may have been edited, deleted or renumbered, or the paste may go to another report. The number may also fall past the end when copied and then name a real page once one is added.

I want copy and cut to carry pages the same way. When the selection is copied, I collect the page each copied sub-report shows, if it is in range. I also collect the pages shown by sub-reports on those pages, transitively. For each page I record its Serial, the index the sub-reports use, its own record and a stream per object. The serial lets the paste find the same page again even if its index moved. Storing the records lets me check that the page is still "as carried". That check compares its page record and every object's stream, not just whether it exists. Cut then becomes a copy followed by the usual delete, and RMCarryPages goes away.

At paste, a sub-report reuses the original page only when three things hold. The page still stands in the target page's report, it is unchanged, and it does not lead back to the page the sub-report stands on. A reachability walk over SubPage links, with a seen list so cycles terminate, decides that last point. If any of the three fails, I use a copy from the clipboard, made once per paste and appended with unique object names, so two sub-reports showing the same page share one copy. The sub-reports on that copy get their pages by the same rule. A sub-report whose page was not carried, or that could only show a page leading back to itself, gets -1 rather than a stale number.

Reading the carried pages has to happen before the paste touches the report. Otherwise a class that cannot be made would raise halfway through. So I split the read out into RMReadCarriedPages, which returns page copies in clipboard order. RMPasteCarriedPages then takes those copies and returns only the pages it actually placed, which the report owns. The callers in the designer form need updating to read first, paste, then place. This also needs cstdint for the serial.

Tests should pin down that a sub-report copied with SubPage past the report's pages carries nothing, and that it shows -1 after pasting even once a page exists at that number. Beyond that, I want coverage for three cases: an unchanged page being reused, an edited page being copied, and pasting onto the shown page producing a copy instead of a loop.